When the desktop notification service is replaced while it is still answering a notice we just sent, we keep the number it gave back and later use it to close "our" notice. By then that number is sent to the new service, which never issued it and may be showing someone else's notification under it. A withdrawal, or a notice taken back when the alarm window closes, should never close anything at a service other than the one that handed out the number. If the service that showed it is gone, withdrawing should simply do nothing.

Today DesktopNotice talks to org.freedesktop.Notifications by its well-known name. It keeps the id from the Notify reply for each key and sends CloseNotification with that id to the same well-known name on withdraw, replace or quit. The withdrawals test covers replace, quit and missed, and always expects the first service to see id 41 closed. Nothing there notices who owns the name when the answer comes back, so an id from a departed service can be carried over to its successor.

I plan to tie each stored id to the unique connection that answered the Notify, which is probably the reply's sender. Before closing, I compare that with the name's current owner and drop the id if they differ. The other option is to send CloseNotification to the unique name. That would reach the old service if it still exists, but once it has let go of the name it is no longer the notification service, and the test expects it to receive no close either. So dropping the id is the behaviour to pin down. The answer can arrive after the name has moved, so the check has to happen when the reply lands or when the close is made, not only when the Notify goes out. The replace and quit paths should go through the same check, and they still need a look.

To test this I add a "succeeded" row to withdrawals. A second connection, "successor", with its own StandInNotifications, is prepared next to the first. In that case the notice is shown, and about 100 ms later the first server unregisters the name and the successor serves it. We wait until the first service has recorded the notice and then withdraw. Both services' closed lists must stay empty, checked again after a 100 ms wait so that a late close is caught. The other rows keep expecting {41} at the first service and nothing at the successor.

The alarm window test gets the same final check, that the successor's closed list stays empty after the window hides. This way a close sent to the wrong service on that path is caught too.